Recording settings for a camera window are still stored under the camera's name. Two cameras that share a name but differ in address or serial number would therefore share one recording folder and type. Each camera window should keep and write its own settings, told apart by address and serial. Separately, the camera window's clock and the status bar's clock should always show the same second, tick after tick. The road test should check both.

Right now the road test reads the saved record path with get_ir_name(), so it only proves that settings are stored under the camera's name. That is exactly the key two same-named cameras would collide on. The config side is gaining a camera key built from address and serial number: an own key that the window writes to, and a serial-only key that is read while the window has nothing of its own yet. So the test should not rebuild that key string itself. It should ask the camera object for it through a record_settings_key() accessor. That way the format stays in one place, and the test checks that the write really went under the per-camera key. The check that the empty key stays empty is unchanged.

For the clocks, the window's strTime and the status bar text are probably driven by separate timers today, which lets them land on different seconds near a boundary. The fix should feed both from one tick. The test then needs to sample both in the same pass. It pulls the trailing yyyy-MM-dd hh:mm:ss out of the status text with a regex and records every pair that disagrees. It keeps going until it has seen at least four distinct seconds, within 30000 ms. Collecting the mismatches, rather than failing on the first one, gives a readable message listing them all. Requiring several ticks catches a drift that only shows up at a second boundary.